XML files we import sometimes write characters as numeric references such as "&#322;" or "&#x15A;". The reader keeps them as literal text, so names like "Zak&#322;ad" end up in the data instead of "Zakład". These references should become the same Windows-1250 characters a UTF-8 byte sequence would give. Characters that would change the markup ('&', '<', '>', quotes) must not break parsing. Text inside CDATA sections and malformed references must stay as they are. Hostile input, such as long digit runs or many "&#" starts, must still take linear time.

Today przygotujTekstXml converts the file's encoding with przekodujPlikXml, strips comments with usunKomentarzeXml, and then checks that the root element is closed. Nothing in that path knows about "&#N;" or "&#xH;", so numeric references reach the reader as plain text. Named entities are probably handled later in the reader's cleaning. Numeric ones are not, and that is why they survive. I'll add a step, rozwiazOdwolaniaZnakowe, after comment removal. A "&#" inside a comment is not a reference, and by then the comments are gone.

For each reference I map the code point the same way UTF-8 characters are mapped, through zapisZnakuCp1250. Encoded UTF-8 and encoded references then agree: "Espa&#241;a" comes out as "Espana", an emoji as "?", and „” keep their Windows-1250 bytes. Writing '&', '<', '>', '"' and '\'' back as raw characters would be wrong. A decoded '<' would look like a tag. So I emit "&amp;", "&lt;" and the other named entities, and the reader treats them exactly as if the file had written those. Only a lowercase 'x' marks hex, so "&#X15A;" stays unchanged. Leading zeros are fine. A reference is rejected, and its text kept as is, when it has no digits, has no ';', has a value above 0x10FFFF, or is a code point XML does not allow, such as 0 or a surrogate.

The loop must be linear. Erasing and inserting in place for each match would be quadratic, so I copy into a new string. The copy is allocated only on the first real match and the unchanged gaps are appended. Digit parsing clamps the value once it passes 0x10FFFF, so a run of a million nines neither overflows nor restarts. I track the next "<![CDATA[" with find. I jump past its "]]>" only when a "&#" falls inside it. When a CDATA section has no end, the rest of the text stays as it is. Each search starts beyond the previous position, so the total scan is bounded by the text length.

The tests should pin down decimal and hex references, the entity replacements, ';' and space, leading zeros, and every rejection case. They should also cover CDATA, both closed and unterminated, and empty input. A stress test should combine 200000 repetitions of "&#&#x<![CDATA[" with a 2^20-digit reference. It should also use 200000 unterminated references mixed with "&#65;", check the output, and fail if all of it runs past 20 seconds.